On a machine with no IPv6, OpenVPN connections fail. We always tell the engine to route IPv6 into the tunnel. On such a machine it cannot add those routes, so it reports the connection as failed. The leak guard should only send IPv6 into the tunnel when the machine actually has IPv6. A machine without it has nothing to leak, and the DNS protections on Windows should still apply.

Right now openvpnLeakGuardOptions always starts with "--redirect-gateway ipv6". It appends "!ipv4" when the profile has no redirect-gateway of its own. Only on Windows does it go on to add block-outside-dns and the DNS handling. On a host without IPv6 the engine cannot install the IPv6 routes and treats the whole connection as failed. The redirect has to depend on whether the machine has IPv6. The option builder stays a pure function of the profile and the DNS list, so I pass that fact in as a bool before the EngineSystem parameter rather than querying the system inside it. I also add a small hasIPv6 helper over the machine's own address strings. It treats any address containing ':' as IPv6 except "::1", since loopback alone means no real IPv6. Link-local addresses such as fe80:: still count.

The caller in connectOpenVPN fetches local_addresses. If that lookup fails, I assume IPv6 is present, which keeps today's behaviour rather than silently dropping the guard. Tests should pin the helper on an empty list, on loopback only, on link-local and on a global address. For the options, a machine without IPv6 on Linux should produce nothing. On Windows it should produce only the DNS tail, which is the Windows list with the Linux prefix removed.